When a text is read aloud and then cut off, or a newer text is asked for, the older reading can still come back and play in place of the newer one. Muting the reader or asking for silence has the same problem: a late result still gets played. The reader should play only the text asked for most recently. Anything cut off or overtaken must never be heard. Closing the sound player must also not race with a reading that is still being finished in the background.

Today speak() clears speech_ through set(speech_, nullptr), and the speech thread's callback later calls set(speech_, …) with whatever it synthesised. The Speech worker does drop a job when its generation has moved on. But that check comes before `done`, so a newer say() can land between the check and the callback. The stale samples then overwrite speech_ after the new request has cleared it. Silence has the same hole: nothing marks the outstanding job as unwanted. So the fix has to be an ordering decision on the owner's side, not only in Speech.

I want the last word to sit with whoever plays the samples. I'll wrap the speech voice in a small Narration object. ask() silences the current voice and hands out an increasing number. deliver(number, samples) installs the samples only if that number is still the newest. speak() takes a number under the device lock and passes it into the callback. The callback delivers under the device lock too, and since the mixer reads `voice` there, Narration needs no lock of its own. A muted or empty request still calls ask(), so an older reading in flight is dropped. Voice moves out of SdlSound so Narration can hold one, and mix() reads speech_.voice.

Teardown also needs care: the callback now locks dev_, so Speech must stop and join before the device closes. I'll add Speech::stop(), make say() do nothing after it, and call it first in ~SdlSound. A test should check that a deliver with an older number, or after a silencing ask, leaves the voice empty, while the newest number plays.